Codes 2387 and 2388 always treat the targeted element as a link's content and close the link at its end, even when no link options are given. A call without options should only remove text groupings and leave no stray link or hotspot end behind.

Today, for codes 2387 and 2388, AtTargetBlock calls ComposeLinkHotspotFromOptions with ctx->Text1 whether or not any options were passed. If that succeeds it marks the item modified. ElementEndBlock then always emits a hotspot end (0xAE) for both codes. With an empty or null Text1 this builds a link around the element when the caller only wants text groupings removed. It can also leave an end record with no real start. I'll return false early from AtTargetBlock when Text1 is null or empty, so the ungrouping path runs. I'll guard the EmitHotspotEnd in ElementEndBlock with the same check so the two stay paired. Code 2404 keeps emitting its end unconditionally.

I'm keeping the test the same in both places rather than recording a flag on the context. Text1 doesn't change between the two blocks, so one test is enough. Tests should cover both codes with null Text1 and with empty Text1, checking that no link records and no 0xAE end appear. They should also check that a call with real options still wraps the element and closes the link.